The installation identity file always lives under the base folder (<base>/storage/app/installation.id), beside the application key. In a container the base folder may be read-only, and only STORAGE_PATH is writable. The identity should live under the storage folder instead. An identity already made by earlier versions under the base folder must carry over and not be replaced, because every existing support link names it.

Today InstallationIDPath puts the file in the folder of app::AppKeyPath, which is <base>/storage/app. EnsureInstallationID reads that file or writes a new one there with mode 0600. When STORAGE_PATH points at a writable volume and the base is read-only, that write probably fails. That failure is fatal by design, since a one-run identity would orphan links. I want the path to become <storage>/app/installation.id. I will not tie it to the app key's folder any more, because the app key may reasonably stay under the base.

Moving the path alone would mint a fresh identity for anyone who sets STORAGE_PATH after an upgrade, and that would break their links. So when the storage folder differs from the default and no file exists there, I first look for one under <base>/storage/app. If that file holds an identifier, I write it to the new path. Otherwise I make a new one. Reading the old file must tolerate a trailing newline.

The existing test drops its app-key-folder check. A new test should pin three things. With STORAGE_PATH set, the path follows it and nothing is written under the base. An old identifier is carried over. A second call returns the same value.